Searching through the filter-search extension with an empty filter returns no results, because an empty filter is read as "admit nothing". Callers that have no filter to apply then get nothing back instead of a normal search. An empty filter should admit every row, so that it gives the same results as a search with no filter.

Right now the callback registered with `SetFunc` swaps an empty `f` for a lambda that returns false. It then wraps that lambda with `RowFilter::FromPredicate`, so every row is rejected. The comment says this is on purpose, but it is the wrong default: no filter should mean no restriction. I will add a small `AsRowFilter` helper. It turns a non-empty `std::function<bool(uint64_t)>` into `RowFilter::FromPredicate(f)` and an empty one into a default `RowFilter()`. I will also give it an overload that passes a `RowFilter` straight through. That way the lambda compiles whether the extension's `Filter` type is the function or a `RowFilter`, and a ready-made `RowFilter` is not wrapped a second time.

The new behaviour rests on a default-constructed `RowFilter` admitting every row, and on `SearchOne` treating it like an unfiltered search. I still need to check both in `RowFilter` and `SearchOne`. A test should check three things. An empty filter returns the same results as a plain search. A real predicate still excludes rows. A predicate that rejects everything still returns nothing.